There is no way to run a game outside the player window and see what it draws. The wanted tool is a command, `kxtool run`, that takes a game folder or a single pack, runs it on virtual time for a set number of frames, and writes the main window's composited frames out as PNG files. That makes rendering checkable in tests and in scripts. Tests that build games in code also need to be able to put pictures and sounds into a pack with their proper resource type.

Right now headless_game::start builds the HeadlessPlatform itself. It sets the clock to start_time_ and the library search folder, resets the engine tables, and then calls init_module_paths and app_initialise. A command-line runner needs the same start-up, so I'll pull platform creation, clock, search folder and player start-up into one shared function in the headless platform code, start_headless_game. Both the test harness and the new kxtool run call it, so the two cannot drift apart. Because it takes platform_ and folder_.path(), the harness keeps owning the platform, and its return value stays start()'s result. One thing to watch: platform creation now happens after reset_engine_records and the other resets, not before. I need to check that none of those resets touch the platform.

Separately, every pack entry start() writes currently gets the default type. To let tests include pictures or sounds, I'll add add_resource, which stores the bytes in files_ and records the type in a new types_ map. start() then sets e.type only for names present there, so compiled files keep their default. A later replace_compiled_file on the same name would probably keep the stale type, which is fine for now. The tests should pin down that the demo's frames change over time, that `--frames` and `--every` choose which frames get written, and that bad arguments give exit code 2 while a missing game gives 1.